The 24-semitone ceiling on a melody channel's pitch-bend range is written out separately in several places. It appears as a literal in the parameter description table and as local constants in the bend math and elsewhere. These copies can drift apart, so the limit should be defined once and shared.

Right now the melody channel header only documents bendRange as "0..24 semitones" in a comment. The real ceiling is spread around as copies. bendPitch clamps against its own local maxBendRange of 24, another source file keeps a file-local maxBendRange of 24, and the "Pitch Bend Range" parameter description hard-codes 24 as its scale. If someone changes one copy and not the others, the stored value, the displayed range and the clamp in bendPitch stop agreeing.

I'll put an inline constexpr maxBendRange next to tMelodyChan, since that struct owns the field, and point the field's comment at it. The other places then include the header and use the shared name. That means dropping the local constants in bendPitch and in the other file, which would otherwise shadow or clash, and swapping the literal 24 in the parameter table for the constant. The value stays 24, so nothing should change in behaviour. A test could check that the parameter's scale equals maxBendRange and that bendPitch still clamps a range above it down to it.